The Max THC report line works out its decimals and its unit (A or mA) from its own hard-coded character spans of the range code. That can drift from how the rest of the analyser reads current ranges. It should use the shared current-range description while printing exactly the same text and CSV as today, including for odd range codes.

Today WriteMaxThcLine sets `decimals` by testing the range character against spans: '0'–'1', '2'–'4', '5'–'8', '9'–'C' and 'D'–'E'. It takes the unit from '0'–'4' for " A" and '5'–'E' for " mA". If no span matches, it prints neither a value nor a unit. I want it to look up the range through analyser::currentRangeOf from link/CurrentRanges.h and read maxThcDecimals and harmonicCurrentUnit from the result. An empty result keeps today's blank value and unit. I prefer this to keeping a second copy of the spans in the report code.

The risky part is how `in` matches. It probably compares code points, so the '9'–'C' span also covers ':' through '@'. A range code of ':' should therefore print two decimals in mA. The shared lookup has to cover that the same way, and that still needs a check. I'll add a ':' test case to MaxThcLineByRange expecting "123.00 mA" in both the text and the CSV output.